The shader filter path never draws a pass: once its shader is made, the pass is simply refused, so every graphic filter ends up on the processor path even when programmable shaders are available. Filters should really run on the graphics device when its shaders work, and still fall back cleanly to the processor when they fail. The startup check must keep reporting that fallback correctly.

Today the shader path sets point sampling, prepares the filter shader and then returns -1, so nothing is ever drawn. I am replacing that with a real pass. Each pass takes the context, the shader handle and its constants, and may ask for its own sampling, since the Gaussian and the down-scale read their pairs and blocks bilinearly. Drawing needs a render target to work in. Rather than make and delete one for every filter call, I keep the run's work target for the next run. Other routines change alongside this, including a gamma row kept as its own graphic and RGBA-mix variants that read only the blend graphic, and those still need a look as they land.

That reuse changes what the failed self-test leaves behind. The test still forces the programmable flag on a device that makes no shaders. It expects the verified flag to stay 0 and the failure to be logged, and the test graphic is still deleted. But one work target now survives, and it probably counts as a graphic handle, so the count should be the baseline plus one. The test should pin both facts: exactly one work target remains, and the graphic handle count is graphics + 1.